When Auto_Burn is set in the settings, automatic serial numbering does not actually start until the operator opens the extra dialog. Until then the Auto checkbox reads off, so units tested first may get no allocated serial. Auto should follow Auto_Burn from startup, whether or not the dialog is opened.

Today TMainForm::SyncContextFromSettings copies ChkDLEnable, ChkChannel and SavedNmeaBaud from the settings into the shared context, but not AutoSerial. That flag only becomes true once the extra dialog's Open runs. The existing test even expects this: Ctx.AutoSerial is false and Auto_Serial is unchecked before Open. The fix is to set ctx.AutoSerial from s->Auto_Burn in that same sync, next to the other boxes. Leaving it to the dialog would keep the dependence on opening it. The dialog's checkbox probably needs to show the context value at construction, so it reads checked before Open too.

The test should then check that both the context flag and the Auto_Serial box are true before Open, and still true after Open. Related work keeps every infix entry in step with the shared counter through ChildSerialNoAllocated, so Enter with Auto off never offers a number that was already handed out.